Several statements in the Kyber-1024 KEM implementation, and in the related ML-KEM and parameter code, run past the project's line-length limit. This covers the PKE keygen and encrypt calls, the Encapsulate signature, and the ciphertext comparison in Decapsulate. The overlong lines break the formatter's check and make side-by-side review awkward. They also leave the Kyber and ML-KEM sources looking inconsistent. What is wanted is for these files to be formatted cleanly to the project's column limit, with no change in behaviour, the public API, or the bytes any function produces.

Right now a handful of lines in this file go past the column limit. They are the kem::PkeKeyGen call in KeyPairFromSeed, the Encapsulate definition with its std::span<const uint8_t, 32> parameter, the kem::PkeEncrypt call in Encapsulate, and the kem::CtDiffers assignment in Decapsulate. The same pattern shows up elsewhere: the Encapsulate declaration in the header, the size constants in the Params struct, the sampling helpers such as SampleMatrixEntry, SampleNoiseVector and ExpandMatrix, the ML-KEM-768 step functions, and the test driver that calls both KEMs. Nothing is wrong at runtime. The problem is that the formatter's output and the checked-in source disagree.

The fix I'm going for is purely mechanical. I'll wrap each statement the way the formatter wants it: arguments aligned under the opening parenthesis, or the right-hand side moved to a continuation line indented four spaces. The code also suggests another route, which is to shorten lines by introducing locals, such as naming rho_sigma.data() + 32 or buf.data() + 32 as sigma or coins. I'd rather not do that. Extra named pointers into secret buffers add things a reviewer has to check for lifetime and wiping, and this change should carry zero semantic content. Every token stays the same and only whitespace moves. That includes the header declaration of Encapsulate, so it keeps matching its definition exactly.

One edge case is single-statement for and if bodies that now span two lines without braces, as in SampleNoiseVector and VectorIsCanonical. They remain one statement, so the control flow is unchanged, though it's worth a glance. Other files that still exceed the limit probably need the same treatment and should be checked with the formatter. For testing, the existing known-answer vectors and the constant-time test harness should pass byte-for-byte unchanged, and the formatter check should report no diffs on these files.